The command-line tool misreports several failures. A path given on the command line that does not exist, cannot be listed, or is not a regular file or folder is mentioned only under -v, and the run still exits 0. When writing to standard output fails, the search keeps going, and a closed pipe ends the program abruptly. A bad -o target is found only after the whole search. A tab or line break in a name splits a TSV row. Scripts need these cases reported clearly, with a distinct exit status, and need the tool to stop cleanly.

Today Run turns every path into a SearchEntry with IsFolder deciding the folder flag. A missing path becomes a file entry, and its trouble shows only through CliObserver::file, which prints only when verbose is set. Nothing changes the exit status: it is 0 unless the final write fails or Ctrl-C sets 130. RowWriter::row returns nothing, so after a failed write the search reads every remaining drawing for output that is lost. The message also uses whatever errno happens to be set at the end. SIGPIPE keeps its default action, so a reader such as head closing the pipe kills the process partway through.

I will check each given path before the search with stat, and with opendir for folders. A failure is reported at once and remembered as pathFailed. Some paths will still fail later inside the engine. For those, the observer keeps a set of given paths, compared by Key with trailing slashes trimmed, and always reports an outcome other than read, not-a-drawing, not-of-format or damaged when its path was given. Those three describe the file's content, not its access, so they stay verbose-only. A path failure ends with status 2, the usage-error status. Ctrl-C's 130 still wins, and a failed write returns 1 before either. Because gStop can now be set by a write failure as well as by Ctrl-C, I read gInterrupted directly rather than result.aborted, so a failed write is not reported as an interruption.

For writes I ignore SIGPIPE. row then returns false on the first failure, the observer sets gStop, and the engine's cancel flag points at gStop. The writer keeps the errno of that first failure. EPIPE is handled quietly: I flush stderr, restore SIG_DFL and raise SIGPIPE. The parent then sees the same death it expects from any pipeline member, and 128 plus SIGPIPE is returned only as a fallback. Any other error gets a message naming the saved errno. Help and version output also have their flush checked, returning 1 on failure.

A TSV field has no quoting, so a tab, line feed or carriage return is written as the escapes \t, \n or \r. The writer records that it did so, and after a successful run I say once that csv or json keeps the name exactly. I would rather not reject such names. Verbose also reports a name cut short by the end of a damaged file, with its number counted from 1 and the text that was read.

Parsing and usage text move into a separate options unit. That unit has to supply help, version, a quiet switch for the progress line, and badPaths for --files-from lists that cannot be read. Those are now reported as path failures rather than usage errors. Progress moves into a ProgressLine, fed from status texts by matching the folder-status prefix. It is cleared before rows go to a terminal, and the writer is line-buffered there. The -o target is checked with CanWriteFile before any reading. An empty --match key probably matched nothing before, depending on StrIndexOf, so it now sets no filter at all. With no entries left, the search is skipped.

Tests should cover these cases. A missing path alongside a good one should still list the good rows and end with status 2. A path failure together with Ctrl-C should give 130, and a write failure should give 1. A closed pipe should end by SIGPIPE with no message. An unwritable -o should fail before searching. A TSV name with a tab should be escaped and followed by the notice. An empty --match should keep every row, and the row-limit message should say "1 row" in the singular.